When an NTFS volume's $Bitmap is damaged, the cluster census goes wrong. If $Bitmap cannot be opened, or a unit of it cannot be read, every cluster it covers is counted as unknown, so the results no longer match what the readable volume shows. Worse, a $Bitmap that opens but is false is trusted as it stands: one that is a hole reads as all free, and one that is too short or points past the volume's end gives nonsense. The census should instead tell taken from free clusters the way chkdsk would: from the MFT records in use.

Today `count_clusters` reads $Bitmap a piece at a time through `bitmap_data`. `open()` only checks that the unnamed data attribute of `FILE_Bitmap` opens. If it does not, `unopened` is set and every cluster of every later piece goes to `census->unknown`. A unit of a piece whose bytes failed to read (its `unread` bit) is counted as unknown too. Nothing asks whether the data that did open can be this volume's map. A sparse run reads as zeros, so every cluster looks free, including the clusters live files hold. A data size shorter than the volume, or runs past the clusters the partition holds, are taken as they stand.

My first step is to have `open` take `needed`, the number of bytes the volume's map must have, and check that the data is plausible before trusting it. Its data size must reach `needed`, and it must be initialized through its whole size. Its runlist must map whole. Every run covering the needed clusters must be real (no negative lcn) and lie inside `ntfs_clusters_held`. The bit for `volume->mft_lcn` must also be set, because the MFT always occupies its first cluster. If any check fails, I close the attribute, log that $Bitmap is taken as unread, and fall into the existing `unopened` path. I choose this over repairing the bitmap piecemeal because a map that fails any one of these checks cannot be trusted anywhere.

Unknown is a poor answer for what is not read. It is honest, but it makes the result depend on damage that the volume itself can recover from. chkdsk rebuilds $Bitmap from the runs of the MFT records in use, and I can do the same. Both places that now add to `unknown` will call a `count_from_live` helper instead. On first use it walks the MFT once and caches a bit per held cluster in the bitmap struct (`live`, `live_walked`). A cluster marked there counts as in use. An unmarked one counts as free only when the walk was complete, and as unknown otherwise. The walk is lazy, so a sound volume pays nothing for it.

The walk has to be careful. The number of records comes from the MFT's initialized size, capped by what the held clusters could contain. I read the MFT's own $BITMAP attribute to learn which records may be in use; if it cannot be read, every record is treated as maybe in use. A record that may be in use and fails to read or lacks the "FILE" signature makes the walk incomplete, except for system records below 16, whose data sits where formatting put it. Records without the in-use flag are skipped. To walk a record's attributes I clamp the used size to the record size. Each length must be at least 24, a multiple of 8, and within bounds, and the walk must end at the 0xFFFFFFFF marker, or the record counts as not walked whole. Non-resident attributes are decoded from an aligned copy by `ntfs_mapping_pairs_decompress`. Runs that are holes or lie past the held clusters are dropped, and the rest are clipped to `held`.

I also need `byte_order.h` for `get_le16`/`get_le32`. The log line should say when records that may be in use could not be read, since those clusters then stay unknown.

Tests should pin both paths. A false $Bitmap (its run a hole, short data, empty data, a run past the end) must scan to the same rows as the sound image, with the deleted file still listed. The existing test for unread bitmap sectors should now expect a census equal to the readable volume's. It should still check that only the failed sector is lost and that $Bitmap is not read again while the reader stays open.